The colour-selection panel ("色選択") exposes its parts through magic indices: the left and right colour swatches are colourSwatch(256) and colourSwatch(257), the captions and pen numbers are penLabel(4) to penLabel(7), and the mode buttons take a plain int. Because the controls have no object names, nothing can find them by name. The panel also signals a mode choice when the program itself checks a button, and it offers a double-click signal on palette swatches even though this window has no colour chart to edit with. The panel's accessors, names and signals should say what each control is, and the panel should report only what the user actually does.

Today the PalettePanel constructor builds four labels in one loop over the captions "左：", "右：", "黒" and "白". The two number labels are told apart from the captions by i >= 2, and the row is picked by i % 2. The two disabled colour swatches come from a second loop. The labels go into labels_ and the swatches into colourSwatches_. colourSwatch(index) maps 256 and 257 onto that array and returns nullptr for any other index, and penLabel subtracts 4 from its argument. These numbers come from a scheme that covers a colour chart this window never had, so every caller has to carry that convention around.

I want named members instead: leftSwatch_, rightSwatch_, leftCaption_, rightCaption_, leftNumber_ and rightNumber_, each with a plain accessor. Both rows have the same shape, so I'll build them with one local lambda that takes the side name, the row top, the caption, the design-time number text and three output references. The lambda also sets object names made from the side, such as "leftCaption", "leftNumber" and "leftColourSwatch", so window.findChild can locate each control. I could keep the arrays and only add named accessors, but that leaves the index arithmetic in setNumbers, showPenColours, showPalette4 and showMonochromePens. Those become direct member uses, which read more clearly. colourSwatch() and the kLeftSwatch and kRightSwatch constants go away.

The mode signal is currently connected to QButtonGroup::idToggled and fires whenever a button becomes checked. That includes any later programmatic selection, though not options_[kMode2Ex]->setChecked(true) in the constructor, which runs before the connection is made. I'll connect to idClicked instead. It fires on a mouse click and, for radio buttons, when an arrow key moves the choice, but not on setChecked. One edge case changes: clicking the button that is already checked now emits modeSelected again, because clicked fires where toggled did not. The header comment should say so plainly. The signal also takes ColourMode instead of int, and modeButton takes ColourMode as well.

The palette swatches' double-click currently emits doubleClicked, and the panel forwards it as paletteSwatchDoubleClicked. Editing an entry needs the chart, so there is nothing for a double-click to start. I'll remove the signal from SwatchBox and drop the forwarding connection and the panel signal. mouseDoubleClickEvent itself stays and does nothing. Overriding it keeps the second press of a double-click from being passed on as a new pick, and the comment there will explain both points.

Other code has to follow. Callers of colourSwatch, penLabel and the int-taking modeButton need updating, and so does whatever handled paletteSwatchDoubleClicked. The main window's connection to modeSelected now receives a ColourMode, and if it relied on the program's own setChecked to trigger the mode change, that path needs a look. The main window test reads the captions and numbers through the new accessors, loops over the ColourMode values, and checks findChild by name for leftColourSwatch alongside the controls other panels are renaming.

Tests should pin down that the captions read "左：" and "右：" and the numbers start as "0" and "255" after start-up. Both colour swatches must be disabled, and findChild with "leftColourSwatch" must return leftColourSwatch(). It would also be worth checking that setChecked emits no modeSelected while a click does, including a click on the already-checked button, and that a double-click on a palette swatch reports just one press.